Tests run as root and some of them mount filesystems. Today those mounts land in the machine's own mount table. When the test runner kills a test partway through, its mounts stay behind on the host. Each test's mounts should be visible only to that test and should disappear with it, however it ends. Systems that cannot isolate mounts should keep working as they do now.

Right now the test main macro sets up a hang report, an isolated home folder and the QApplication, then runs the tests. Anything a test mounts goes into the machine's mount namespace. Tests probably clean up their mounts when they finish normally, but a test killed on timeout never reaches its cleanup, so its mounts leak onto the host. A new mount namespace per test process fixes this at the root: when the process dies, the kernel tears down the namespace and every mount in it. This has to be the first step in main. unshare(CLONE_NEWNS) only works cleanly while the process has a single thread, and every thread and child program started later inherits the namespace. So it has to come before HangReport, which probably starts a thread, and before QApplication.

The subtle part is propagation. On systemd machines "/" is usually a shared mount, so a fresh namespace alone would still propagate new mounts back to the host. I remount "/" recursively with MS_PRIVATE. If that remount fails, I must not stay in a namespace that leaks. So I keep an fd to /proc/self/ns/mnt, opened before unsharing, and setns back to it. If unshare is refused, or the fd cannot be opened, the test simply runs in the machine's namespace as before and relies on its own cleanup. A test should check that a mount made by the test does not appear in the host's /proc/mounts.